The updater always warns that running it makes the save data unusable. That is wrong for a maker whose update keeps the saves. Each product profile should be able to give its own save-data question. A profile that gives none should still get today's warning, unchanged byte for byte.

Right now WinMain asks a fixed kSaveDataQuestion as a Yes/No with MB_ICONQUESTION, and only an explicit No ends the run with 0. The text is hard-coded, so a profile has no way to change it, even though the other messages (DoneMessage, OverwriteQuestion, DialogLeadText) already come from the ProductProfile. The cleanest fix is to add SaveDataQuestion to ProductProfile and read it through Profile(), next to the other messages. I don't want a per-call override or a second constant.

The build-time profile's texts probably become that field in CP932. If the profile leaves SAVE_DATA_QUESTION out, the generator has to fall back to the current Japanese sentence, newline included. I still need to check how the generator handles a missing key. TestProfile and any other hand-built profiles need the new field filled in. The tests should pin down two things. The built profile's question must equal the profile text or, when absent, the exact old default. A custom question must be the one shown, with the same style and answers: No exits with 0 and no dialog, Yes continues to the dialog.